The catalogue file reader has its own private copy of scanf-style "%d" parsing, separate from the shared number-text scanner. The two copies have drifted apart. The shared scanInt accepts input like "--5" or "+-5", because std::from_chars takes a minus sign of its own, while scanf and the catalogue copy reject it. I want one integer reader that follows scanf's one-sign rule, so catalogue parsing and everything else read numbers the same way.

Today scanNumber in the catalogue reader does the whole job itself. It skips whitespace using a local isSpace helper, takes at most one sign, and requires a digit before calling std::from_chars. It rejects values outside the 32-bit range and only moves pos when it succeeds. The shared scanInt does nearly the same thing, but it only checks `end == first` after calling from_chars. That means a second '-' after the sign gets handed to from_chars, which accepts it, so "--5" parses. scanInt also has no way to tell the caller how far it read, which is probably why the catalogue code kept its own copy.

The fix is to make scanInt the single implementation. I will move the explicit digit check into scanInt ahead of from_chars, since that is what enforces one sign. I will add an optional consumed out-parameter, measured from the start of the view it was given. scanNumber then becomes a thin wrapper: it passes text.substr(pos) and adds consumed to pos only on success, so pos still stays put on failure. The header declaration needs the new parameter, probably with a null default because existing callers such as the tests call scanInt with one argument. Two things still need a look: whether skipBlanks skips the same characters as the removed isSpace, and whether INT_MIN/INT_MAX match the INT32 limits the old code used. Tests should pin "--5" and "+-5" to nullopt, and should check the consumed count after leading blanks.